The ReportPage UI test that kills the real component mid-repair drives the page in its own way. It clicks the show-latest control, calls the page's details method directly, and uses a fully qualified real-input helper. The other tests use shared fixture helpers instead. I want this test to use them too, so that every test exercises the page the same way a user would.

Right now this test sends a click on IDC_REPORT_SHOW_LATEST, then calls page_->OpenDetails() itself, skipping the button a user would press. It then reaches for snvo::uitest::PressWithRealInput by its full name to hit the close button. Calling OpenDetails directly means the details button's enabled state and its message path are never tested. The fully qualified name is just noise next to the other tests. The fixture probably already has, or needs, ShowLatest and PressDetails helpers, and PressWithRealInput should be reachable without qualification. I still need to check whether those exist or have to be added to the fixture.

The rest of the test stays as it is: it reads gFullReportDlg, waits for Repairing(), presses close, waits for close to be disabled, and reads hold.pid. Going through the real button could fail if details is not enabled right after show-latest. The helper should wait for that, so the assertion that gFullReportDlg is non-null stays a meaningful check that pressing details opens the full report.